CSV export writes its file through its own inline atomic-save sequence. Other store code probably needs the same careful "write everything, flush, commit, or fail with a clear message" behaviour. Saving should share one well-tested path, so short writes and open failures are reported the same way everywhere.

Right now Csv::save builds the bytes with document(rows), opens a QSaveFile, and throws Failure::cannotWrite with the bare file name when open fails. It throws the same error if write returns fewer bytes than expected, if flush fails, or if commit fails. The comment notes that commit alone would miss a short buffered write, which is why flush is there. That care is valuable, but it is locked inside the CSV code. Any other writer would probably copy it or, worse, drop the flush.

I'm moving the whole sequence into a RegularFile::replace(fileName, bytes, shownName) helper. Csv::save then becomes a single call that passes document(rows) and QFileInfo(fileName).fileName(). That drops the Failure and QSaveFile includes here but keeps QFileInfo. The helper has to keep the exact checks: the open failure, the short-write comparison, flush before commit, and the cannotWrite error carrying only the shown name. A test should pin that a failing open, for example into a missing directory, raises cannotWrite with the short name. It should also pin that an existing file stays untouched on failure and that a successful save leaves exactly document(rows) on disk.